The same do-nothing implementation of GameServices is written out separately in the scripted player's trial games, the frame benchmark and the drawing tests. Each copy must be updated whenever GameServices changes. One shared, ready-made silent implementation should serve all three.

ScriptedPlayer::Choose builds a local SilentServices, a final class that overrides every GameServices method to do nothing. It returns empty buttons and skin values, and 0 for SecondsOfDay. The drawing tests carry an identical class named QuietServices, and the benchmark has another QuietServices. The only difference in the benchmark copy is that its SecondsOfDay returns g_clock.seconds. Each new virtual on GameServices would break all three copies. So I want one QuietServices, non-final, placed right after the interface in the header, with SecondsOfDay fixed at 0. Here I drop SilentServices and build the trial Game with a QuietServices named silent, so the rest of Choose stays the same.

The benchmark's timed clock is the edge case. The shared class returns 0, so I need to check whether that benchmark relies on a moving time of day. If it does, it can subclass the now non-final QuietServices and override SecondsOfDay. Tests should still pass as before: the scripted player chooses the same placements, and the render tests see no sound or buttons.